On machines without a GPU, every web view costs about 35 MB extra because the engine's DMA-BUF renderer falls back to shared-memory buffers under software rendering, and nothing is gained from it. Memory use should drop on such machines. An explicit setting the user already put in the environment must still win.

Right now GtkApp::run_impl goes straight to gtk_init_check, so WebKit always picks its DMA-BUF renderer. On a host with no GPU render node, that renderer falls back to shared-memory buffers per web view, around 35 MB each under software rendering. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER, so before initialization I check /dev/dri for any entry starting with "renderD" and set that variable when none exists. I call g_setenv with overwrite FALSE so a value the user already exported is kept. If /dev/dri cannot be opened, I treat that as no GPU. I don't try querying EGL or GL, because that pulls in more dependencies and runs heavier code before the display is even open, while a directory scan is cheap. The check has to run before gtk_init_check and before any web view exists, since the variable probably only takes effect when the engine starts up.

A test should check three things. With no render node, the variable ends up set to "1". With a render node, it stays unset. A value the user set beforehand is never overwritten.